Reading many report objects one at a time from their attribute text gets slow on big reports: each call to ReadComponentStr or ReadPersistentStr seems to look references up again from scratch, so reading N objects costs roughly N². Also, when the serializer has no owner set, references are not looked up under Root. Reading object by object should stay linear, and references should still resolve correctly.

The serializer already has a name index for a full load: FNameIndex points either at an index it owns (FOwnedIndex) or at the report's own index, and FIndexedReport is a raw pointer to the report whose index is in use. UseNameIndex and DropNameIndex manage this around one load. The string readers don't benefit from it across calls. Each call probably either rebuilds an index or falls back to FindByName walking the tree, which makes reading objects one by one quadratic. I want the index to survive between string reads (a private KeepReferenceIndex), with lookups going through FindInScope and ResolveReference. When there is no owner, Root becomes the owner, so the scope is always defined. Rebuilding a cheaper index each time would still cost a full walk per call, so keeping one is the real fix.

Keeping state between calls brings lifetime problems. The report can be deleted between reads, so FIndexedReport becomes a QPointer. The report may replace or drop its own index, so I hold that index through a shared_ptr (FSharedIndex, using the report's SharedNameIndex) while it is used here. The destructor now calls DropNameIndex so nothing is left dangling. I also need to check that objects newly created by ReadComponentStr become visible to later lookups. Tests should read a series of objects that reference earlier ones and check that the references resolve, cover the case with no owner, delete the report between calls without crashing, and check that a large batch scales roughly linearly.